When a storage is read again, for example after a card reader reports its memory read, the message folders do not reliably match the storage. Messages deleted elsewhere can stay on the page. Worse, a read that fails, such as a card suddenly asking for its PIN, can leave the branch looking empty, as if the messages were gone. The folders should change only after the storage was actually read, and then show exactly what it holds. An empty storage that reads fine should show nothing. A failed read should leave everything as it was.

Today the store can fill a storage's folders from the device through PopulateSMSFromSDK, which converts each device record and inserts it with InsertSingleSMS. It can also empty a storage's folders through ReleaseSmsBuffer. Neither does what a re-read needs. Filling on top of what is already buffered never drops a message that was removed on the device. Releasing first and then filling loses everything whenever the fill fails. That is probably how a card that stops answering ends up showing an empty branch. I still need to look at how the window's OnSMSReadComplete combines these today.

I want a single store operation that reads a storage again and treats the result as all or nothing. It gathers the storage's records into fresh folder contents aside from the live buffers. Only if the whole read succeeded does it swap those contents in for every folder the storage owns and bump each folder's generation. If the read fails it returns SMS_FAIL and touches nothing. To do this I need the conversion from device record to local record without the insert, so I am splitting that out of sortSMSToCorrespondingNodes. I also need the flash-message rule as a reusable check, because a rebuilt folder must skip flash messages just as InsertSingleSMS does. Finally I need a mapping from a storage to its folders: PC to 0 through 5, 10 and 15; SIM to 6 and 7; device to 8 and 9.

Several edge cases matter. A card that reads fine but holds nothing must empty its folders and return SMS_OK, even though GetMessageIdList on an empty card reports a failure. The reload therefore has to tell "empty" apart from "unreadable" instead of trusting an empty id list. Folder 15, Sent Items, is the page's view of sent messages stored in the outbox, folder 0. It belongs to the PC storage and must be rebuilt with it. Arrivals are inserted under m_mutexSort, so I hold it from the read through the swap; otherwise an arrival landing in between could be wiped by the swap. A job batch open on another thread may hold copies not yet listed, so the reload should not run then, and I will say so at the declaration.

The generation counter is how a table that was filled before decides whether to look again. It must move when a successful reload replaces a folder and stay put after a failed one. Otherwise the UI would redraw stale or empty rows.

The window's read-complete handler should then call this reload instead of whatever release-and-populate sequence it uses now, so that the SIM branch and the SIM root table follow the store.

The store test is table-driven. It stores two messages, reloads once to see both, and removes some on the device directly. It can also force the PIN state to 2 so the card cannot be read, restoring state 1 with a scope guard. The rows check the result code, the number shown, and whether the generation moved only when no PIN was asked. They also check that no message removed elsewhere is still shown. The rows cover: the card asking for its PIN with one or both messages removed, the card read with one removed, the card read empty, the device memory read empty, the PC with one removed in folder 1 and in Sent Items, and the PC unchanged. Window tests cover the same rule through OnSMSReadComplete.